The five report entries in the side menu do nothing useful yet. Sale report, debt report, expense report, profit and stock in/out each open only a "not built" placeholder, so a shop owner cannot see sales, outstanding debts, spending, profit or stock movement from the app. The report screens now exist, and the menu should open the real screen for each of these five entries. The labels, icons and report grouping stay as they are. Printer settings, backup and the other unfinished entries keep their placeholders for now.

Today SideMenu::menuEntries() builds each entry from a label, an icon, a factory, and for the five report entries a trailing true flag. For those five the factory is notBuilt(...) with the entry's own label, which presumably produces a PlaceholderScreen. The working entries, such as customers and expenses, use a lambda that returns a new screen, for example one that returns new CustomerScreen().

I am following that existing pattern. Each report entry's factory becomes a lambda that returns new SaleReportScreen, DebtReportScreen, ExpenseReportScreen, ProfitReportScreen or StockReportScreen, and each of those needs its header under screens/report included. Each lambda creates a fresh screen, so a report starts with fresh filters and data every time it opens, which matches the other entries. The trailing true stays on every report entry, so whatever it controls is unchanged. Printer settings and backup keep notBuilt. The placeholder header probably still has to stay included, because those entries still use it. The mapping is the main risk: "ပစ္စည်းအ၀င်အထွက်" (product in/out) has to go to the stock report, and "အမြတ်အစွန်း" to the profit report, not swapped with a neighbour.

Nothing else in this file needs to change. The report screens, their components and the repositories they query, including the stock adjustment repository, are separate work. The demo or screenshot tool also gains a seeded shop for these reports. A test should walk the side menu and check that each report entry now opens its own report screen, matched by type or object name (for example "profitReportScreen"), and no longer opens a placeholder. It should also confirm that the entries still on notBuilt keep showing the placeholder.